When a scene has targets or grown plants, the host render job can still write a picture with none of them in it. Today this is caught only when the meshes never reached the renderer. It is missed when the automatic engine quietly falls back to the CPU engine, which draws no meshes, or when the GPU engine uploads none. The render should fail in those cases and name the cause, such as the GPU's failure or the lack of a CUDA device. Engine = CPU, which the artist chooses for clouds, sky and sun only, must still succeed.

Today RenderPicture checks one thing after the frame is drawn. If run.render.triangles is zero while run.grow.targets.triangles is not empty, it fails with "none of the scene's meshes reached the renderer" and appends meshError when there is one. That check ignores plants grown on an empty target list (run.grow.triangles). It also ignores frames where triangles did reach the renderer but the engine that drew them drew none. That happens when the automatic engine falls back to the CPU engine after a GPU failure or with no CUDA device, and when a GPU engine uploads nothing. The record already holds drawnTriangles, gpu and gpuError, so the information needed to tell these apart is there.

I'll move the judgement into a free function, SceneWasDrawn, which RenderPicture calls, and build it on two helpers. SceneHasMeshes counts targets or grown plants. DrawnOnTheCpuEngine words the CPU-fallback cause: "after the GPU failed: " followed by the error, or "as there is no CUDA device" when gpuError is empty. Keeping the helpers separate from RenderPicture lets a table test reach them without a real render. It also lets the playback job reuse them: it reads the engine from the window title, recovers the GPU error from the "CPU (GPU failed: …)" form, and fails with the same wording.

The order of checks matters. A scene with no meshes always passes. Zero triangles fails first as an extraction loss. Then drawnTriangles > 0 or options.cpuEngine passes, so an explicit CPU choice never fails for lack of drawn meshes. Otherwise the message depends on render.gpu. The test should pin each branch and its exact text: a GPU draw, a bare scene, extraction loss with and without meshError, CPU fallback with and without a GPU error, a GPU that uploaded none, and Engine = CPU requested.